Every element class that declares a child section or a list property currently pulls a full private copy of the binding code into each translation unit that includes the header. That covers the bound/unbound text, the item count, binding to the first child or the holder element, and collecting sections. With many element classes this bloats compile time and object size, and it ties the owning class's code to the complete item type. The shared behaviour should be compiled once, with only typed access left per class. The header's usage comment should show the declaration users now write: KESTRIN_TBF_ELEMENT in the class and KESTRIN_TBF_DEFINE in its source file.

Today TTBFChild<T> and TTBFList<T> are templates that hold everything inline. TTBFChild owns a std::unique_ptr<T>, built with std::make_unique<T>. It implements ValueText ("bound" or "unbound" from HasValue), Bind (AssignNode on the owner's first child named Element(), or an empty node when there is no owner element) and Sections. TTBFList owns a unique_ptr to TTBFClassSectionList<T>, and its ValueText is the count. Its Bind assigns either the owner element itself or that element's first child named after the holder. Sections collects the items. None of that logic depends on T except through the pointer type. Each distinct T still gets its own vtable and its own copies of these bodies, and it needs T complete wherever the inline destructor of unique_ptr<T> is instantiated.

I intend to split each template into a non-template base and a thin typed shell. TTBFChildBase will hold a std::unique_ptr<TTBFSection>. TTBFListBase will hold a std::unique_ptr<TTBFSectionList> along with the holder name. Each base takes its object already created, through its constructor. The overrides and the destructor are declared in the header and defined out of line in the source file, next to the section-list code, with the destructor defaulted there. The templates keep only two jobs: they create new T, or a new TTBFClassSectionList<T>, and pass it to the base. They also give it back typed by static_cast, through operator() and, for the child, operator->. The cast is sound because the template is the only thing that ever hands an object to the base. I considered keeping the templates and only moving helpers out. That would still leave one vtable per instantiation, so a real base class is the cleaner cut. The same shape already fits the XML side, where TXMLNamedItemList takes over the loading loop and only CreateItem stays typed.

I will also replace std::make_unique<T> with std::unique_ptr<Base>(new T(...)) in TTBFChild, TTBFList and TTBFClassSectionList::CreateItem. This makes the owning pointer base-typed from the start, so only the base's destructor is ever instantiated. The class-info creators in TClassInfo::Make change the same way.

Behaviour has to stay the same. A null element still falls back to the property name. A null holder still means the items sit directly under the owner element. A missing owner element still binds to an empty node. HolderElement stays public, now on the base, so existing callers should still compile, though it is worth a look for any that named it through the template type. In the base, Sections can no longer index as T&. It goes through the list's ItemAt, which probably returns a base section type, and I cast that to TTBFSection&. I need to confirm that conversion holds for TTBFSectionList's item type.

The usage comment at the top of the header should show KESTRIN_TBF_ELEMENT in place of KESTRIN_TBF_CLASS. It should also say that the source file holds KESTRIN_TBF_DEFINE for the class. The macros themselves, and every existing element class, probably need updating to that pattern. I still need to check where those macros live. The unrelated TClassInfo constructor, which takes ownLayout by value, can switch to a const reference in the same pass.

A test should pin several things. A child property reports "unbound" before binding and "bound" after binding to a document that has the element. Binding with a null owner element leaves it unbound. A list reports the right count both with and without a holder element. Sections returns the same objects that typed indexing gives back. operator() and operator-> return the same object that Sections lists. Destroying an element class with these members releases the child sections through the base destructor without leaks under a sanitizer.